The startup gate's public functions still use snake_case names (check_program_version, check_program_files, startup_check). Helpers it relies on, such as leading_number, are also snake_case. The rest of the codebase uses camelCase names like storedVersionTenths, colourFromText and readSettings. The mismatch makes the API harder to read and search. Callers and tests should use one consistent camelCase style, and behaviour should stay exactly the same.

The startup check file defines three public functions in namespace orvalen with snake_case names. The version check turns the program version into tenths and compares it with the value read from the registry. The file check looks for DeskData.db, help.CHM and the time-data file. The combined gate runs the file check only when the version check passes. Internally it parses the stored string through leading_number. The file-local helpers storedVersionTenths and versionText are already camelCase, so the public names are the odd ones out. leading_number and export_to_spreadsheet have the same problem and are used across the project, including the settings window, the marquee ticker, colour parsing and plan export.

This is a pure rename, so I keep every signature, default argument and control flow as it is. That includes the ProgramVersion default in the header, which still needs its declarations renamed. Callers of leading_number, such as iniInt, colourFromText, SettingsWindow::storeAll and MarqueeTicker::readSettings, have to move to leadingNumber together, and the plan export moves to exportPlanTable and exportToSpreadsheet. I will rename rather than add forwarding aliases, so there is only one spelling left. The existing StartupGate tests only need their call sites renamed. They should keep passing unchanged: first run, same version, a stored value that is not a number counting as 1.0, comma-decimal locales, and case-insensitive file lookup. A grep for leftover snake_case uses should find nothing.